When the worker thread that delivers hosted-network notifications cannot be started, registration currently does not fail cleanly. An exception escapes through the WLAN client library instead of WlanRegisterNotification returning a Win32 error. The manager's Open should then return the matching HRESULT and leave nothing half-open, so that state queries still report "not open" and a later Open works normally. This matters because thread creation can fail under memory pressure, and callers handle failures as results, not as exceptions crossing the C API.

The notification path today starts a delivery thread when a client registers for WLAN_NOTIFICATION_SOURCE_HNWK. That thread presumably gets created through a path that throws on failure, probably std::thread or a wrapper that raises. So a CreateThread failure turns into an exception that unwinds through WlanRegisterNotification, which is a C-style entry point returning a DWORD. The fix I want is to start the delivery thread the same way as any other platform thread, through the os layer that goes through CreateThread. Then the fault-injection hook in platform/os/fault.h can force the failure, and the error code gets passed up as the registration's return value. Catching the exception at the boundary and mapping it would be the other option. But that loses the real Win32 code and keeps two ways of starting threads.

CWlanHostedNetwork::Open then has to take that DWORD and return it via HRESULT_FROM_WIN32. It must also undo whatever it did before registering, most importantly closing the client handle it opened, so the manager stays closed. The test checks this by expecting QueryStarted to report ERROR_INVALID_STATE after the failed Open. Where the client library sets up its registration state before starting the thread, that state has to be rolled back too. The handle must still close with success afterwards.

The test needs to pin down four things. The raw API returns ERROR_NOT_ENOUGH_MEMORY when CreateThread is made to fail. WlanCloseHandle still succeeds on that handle. Open returns the matching HRESULT. After ClearCallFailures, a fresh Open, AttachSink and StartNetwork deliver a "started" notification, which shows no stale registration or thread state is left behind. The existing registration-cycle test also ends by detaching its sink, so every test leaves the manager clean.